There's no way to test how the engine handles a failing disk. It can't be made to return read errors or short reads over chosen regions of an image. Callers need to declare bad byte ranges for an image path, affecting every later opening. Reads touching those ranges should then fail, never yielding zeros as file data.

Today the engine opens an image through TTskVolume::openImage and reads file content through TEntryReader::attempt. That calls tsk_fs_file_read, or readExfatRun, and falls back to readContiguous for deleted FAT entries. Nothing lets a caller make the underlying image misbehave, so the bad-region paths can't be exercised. There's also a subtler problem. The library fills unreadable parts with zeros and can still report them as read, so attempt would return zeros as if they were the file's data. I'll add a public C entry point in the header, VantrelSetReadFaults, with a small fault struct (offset, length, kind). The kind is either a read error or a short read that ends before the range. The entry point returns -1 for a NULL path or a negative count. It also returns -1 for a positive count with NULL faults, which the header comment doesn't mention. Count 0 clears the faults for that path.

The faults are keyed by path, as it will be registered, rather than by a live handle. That way they apply to every later opening. So openImage wraps the image it returns through a fault layer instead of returning it directly. In attempt I reset an "unreadable seen" mark before each try, including the contiguous fallback. If the mark is set afterwards, I force -1 with TSK_ERR_IMG_READ even when the library counted bytes as read. Tests should pin down several things. A read over a fault fails rather than returning zeros. A read outside any fault still succeeds. Clearing the faults restores normal reads. The invalid arguments give -1.